Several of the input-file tests that check refused runs each repeat the same checks by hand. The run must end with status 2, standard error must hold the expected report, and the input file must be the only file in the run directory. Because every loop re-types these checks, the copies can drift, and a new refused case can quietly leave one of them out. I want one shared way to express "this input must be refused" that every such test goes through. The coverage of each case must stay exactly as it is now.

Right now IndicesOutsideTheTables, TolerancesOutsideTheirRanges and MissingFileOrRecord each call run_file on their records. Each then checks the status is 2, compares or searches f.r.err, and checks that f.entries() is just "run.in". The first two also check that standard output equals kStart. The refusal contract is the same in all three: status 2, at most one report, no output files. Only the way each test inspects the error text and whether it checks standard output differs. Copying that contract into every loop is where drift comes from.

I'll add a helper next to run_file. It runs the input, expects status 2, and expects the directory listing to be only "run.in". It also takes an optional exact error string and compares it only when that string is non-empty, because IndicesOutsideTheTables doesn't match the whole message. That test checks a "tolvane: run.in: " prefix, the record, the range, and a single trailing newline. It will call the helper without an error string and keep those finer checks itself. The helper returns the FileRun so callers can still look at out and err. TolerancesOutsideTheirRanges can then reduce to checking the returned output against kStart. MissingFileOrRecord only needs the call. Its loop never compared output against kStart, and I keep it that way, since I'm not sure a missing file prints the start banner.

I considered a macro or a matcher so failures would point at the caller's line. SCOPED_TRACE already sits around each call, so a failure inside the helper still names the case, and a plain function is easier to read. Using EXPECT rather than ASSERT inside the helper keeps it returning a value and lets every broken property show up. The empty-string default assumes no refusal is expected to produce empty standard error. That matches the contract of one report per refusal. What must stay pinned down is the same set of checks each case had before: no case may lose a check.